The grab-bag "data" area mixes several concerns, including SQL text quoting, result digests and engine errors. The SQL text helpers and the result digest each need their own home, so Jet SQL dialect code and digest code can be found and used apart from the connection layer. The download query builder should keep producing the same SQL after the move.

Today the download module includes "data/ResultDigest.h" and "data/SqlText.h". In downloadQuery it calls data::sqlTableName to format the table name that goes into the SELECT it builds. The SQL text helpers belong with the Jet SQL dialect work, where a new translator relies on SqlText. The digest is a separate concern as well. So the headers move to "jetsql/SqlText.h" and "digest/ResultDigest.h", and the functions move into the pellmor::jetsql namespace. I'm moving them outright and not leaving forwarding headers or a namespace alias in data, so every caller is updated and nothing keeps the old name alive.

In this file that means swapping the two includes and calling jetsql::sqlTableName. Since we're inside pellmor::exporting, the unqualified jetsql resolves to pellmor::jetsql. The quoting behaviour must not change, since brackets still go around names that aren't plain identifiers. Other callers need the same edit: crosstab, the Postgres rights reader, the bench and PgServer support code, and CSV output. Existing download-query tests should pass unchanged, especially one where a table name needs brackets.